Two gaps in the chart control's automation interface. First, when someone assigns a non-picture object to the Picture property at design time, the control raises error 380 instead of telling the designer in a message box and leaving the value unchanged. Second, scripts have no way to open the coordinate-system settings dialog (ScaleSystem mode), which hosts need.

Right now the Picture put-ref handler calls ctl::Raise(380, ...) whenever the incoming object is non-null but not a picture, and otherwise calls setPicture. The other setters that reject bad values, such as BorderStyle, Font and MapStyle, are moving to a shared RejectSetting on the control. It raises 380 at run time and shows the same text in a critical box at design time. So Picture should call k.RejectSetting with its existing message, and call setPicture only in the else branch. That way a rejected value changes nothing in either mode, and the flow does not depend on RejectSetting throwing. A test should create the control in design mode and assign a Font object. It should expect error 0 and exactly one prompt with the exact message, the picture still empty, and no change notification.

I also expose EditScaleSetting as a method with dispatch id 0x60030035. It takes two optional parameters: Modal, an integer defaulting to 1, and Title, a string defaulting to empty. It forwards them to k.EditScaleSetting and returns an empty Variant. The control's method handles the map-mode 1032 error and the dialog itself.